The user guide window opens at 100% zoom, so on most screens a reader sees only part of an A4 page and has to pick "Fit Width" from the zoom list every time. The guide should open at page width, with the zoom box showing "Fit Width". The other zooms should stay in the list for readers who want them. Choosing "200%" and then "Fit Width" again must still fit the page width.

The zoom combo box now holds two anonymous-namespace strings, fitWidth and fitPage, for the two fit choices. Besides them it has the percentage items. Its public slots are setZoomFactor and reset. reset calls applyText with "100%", so neither slot lets the window set a fit mode on the selector directly. applyText matches the trimmed text against the fit labels case-insensitively, shows the matched label and emits zoomModeChanged. The PDF window wires that signal to QPdfView::setZoomMode.

I want a public slot on the selector that does for page width what reset does for 100%: show "Fit Width" and ask the view to fit the width. The natural name is fitWidth, and that collides with the namespace constant. So I rename the two constants to textFitWidth and textFitPage and keep fitWidth for the method. The method just calls applyText(textFitWidth). That way the label, the signal and the shown text follow the same path as a user's choice, and I avoid setting the view's zoom mode in a second place that could drift from what the box shows. The window calls it right after connecting the selector to the view, so the emitted mode reaches QPdfView. Called before the connect, the signal would be lost.

onActivated skips an item whose text equals shownText. After startup, picking "Fit Width" again is ignored until another zoom is chosen. The test should check that the view opens in FitToWidth and the box reads "Fit Width". It should then switch to 200% and back to "Fit Width" and confirm that the view returns to FitToWidth.